Two sequencer behaviours are wrong. First, only channel messages become the running status. After a meta or system exclusive event, the next status-less bytes still continue the last channel message. Instead they should continue that meta or sysex event, so every event sets the running status. Second, starting a fade-in with a negative length ends the fade at once but leaves every channel muted. A negative length should count as no fade: full volume at the next tick, with the song's own volume messages going out unchanged. Tests should cover both.

In DoEvent, track.runningStatus is assigned only inside the channel-message branch, after the ShortMsg is sent. The F0/F7 branch and the meta branch never touch it. A status-less byte after a meta or sysex event is therefore read as data for the last channel message. The existing EventSyntax test pins that down: "62 102" after a text meta plays as note 90 3E 66. I want every parsed event to set the running status. The simplest way is to drop the assignment from the channel branch and set it once after the big if/else chain. The fallthrough else already returns via EndTrack, so an unparseable status never becomes the running status.

The test has to change with it, and the bytes have to parse cleanly under the new rule. After the FF text event, "62 102" becomes a meta of type 62 with a length of 102. So I follow it with 102 filler bytes, a zero delta, and a real 90 3F 67 note, which should be the third message in place of 90 3E 66. After the F0 sysex, "02 42 F7" should come out as "F0 42 F7", because a sysex is sent with its F0 prepended. After the F7 escape, "01 44" should send the single byte "44" as it stands. The other expectations stay as they are: the C3 one-data-byte case, D1, the empty sysex as a lone F0, and the pitch bend.

For fades, BeginFadeIn passes ms straight to BeginFade with a starting factor of 0.0. A negative length finishes the fade immediately, so the factor is probably never raised and every channel stays muted. I could handle negatives inside BeginFade, but fade-out already behaves well with zero and negative lengths. The fix belongs at the fade-in entry point: clamp a negative ms to 0 there. A zero-length fade-in then reaches full volume at the next tick, the same as an explicit 0.

That shifts the existing ZeroAndNegativeFadesEndAtOnce expectation. After BeginFadeIn(-5), it takes two steps rather than one before fadeInEnds records the end, so the recorded value moves from 4 to 5. GetFadeFactor should then read exactly 1.0. I'll add a comment in the test saying a negative fade-in is one of no length, since the second step is otherwise puzzling.

I also want a test that the negative fade-in doesn't disturb channel volume as heard. The song sets controller 7 to 90, then to 100 about 160 ticks later, and runs long. After one step I call BeginFadeIn(-1) and step 150 more times. The timestamped messages should be exactly the song's own two volume changes, "1: B0 07 5A" and "100: B0 07 64", with no muted or rescaled volume messages between them.